The video-tag tests still reach engine subsystems through per-service accessors on the engine object: the save data's layer records, the skip mode switches and the debugger text. These accessors are leaving the stage engine's public surface as the engine moves to grouping its collaborators in one services bundle. With them gone, the video tests no longer compile. I want the video tests to check the same behaviour through the engine's current surface: record tags, skipping a movie, and pack-archive playback with the debug log as the failure message. This keeps the suite building and consistent with the other tag tests.

Right now this test file calls Engine().GetSaveData().GetLayerRecords() in its Records helper. It calls Engine().GetModeSwitches().SetCommandSkip(true, true) to skip a movie. In three places it streams Engine().GetDebuggerText() as the message on an assertion. Each of these goes through a convenience getter on the stage engine. The other test files are moving to GetServices(): saveData and stageCalls are reached through a pointer, and modeSwitches, scenarioStore, log, modes and layerTweens are members. Those files also call a free DebuggerText helper that takes the engine. So the getters this file depends on are probably gone or on their way out.

The fix is mechanical, but I have to match each member's access form exactly. saveData needs -> and modeSwitches needs the dot. Getting that wrong would be a compile error, or a dereference of the wrong kind. For the debugger text I could build it by hand from the log service. I'll use the shared DebuggerText(Engine()) helper instead, the same call the message and stage-engine tests now use. That keeps every failure message formatted the same way and avoids copying log plumbing into this file. I still need to confirm the helper is visible here, probably through a common test header. Engine() returns a reference, so it can be passed in directly.

Stage() in this fixture is defined elsewhere. If it still calls GetStage(), it has to move to GetServices().stage the way the stage-engine fixture did, and I should check that. Any other uses of the old getters in this file, beyond the spots I know about, need the same rewrite. The compiler will find them.

No test should change its meaning. Records still lists tag:file pairs for a layer id. The skippable movie still stops playing after skip is set with both flags true. The pack-archive and load-rebuild tests keep their assertions and only print the log a different way on failure. The check is that the whole suite builds and these cases still pass unchanged. That shows the services bundle exposes the same save data and mode switches that the old getters returned.